The process-read benchmarks report milliseconds per read and extra allocations, but nothing to judge those numbers against. They vary with the machine and with how many processes it runs, so it is hard to say whether the reader is close to what reading /proc itself costs or far from it. I want each run to also measure the bare cost of reading the same processes' files on the same machine at the same moment. Results should be per process and as a ratio to that floor. A variant where every file stays open would isolate the reader's own overhead.

Today `processRead` builds a `ProcessProvider` over a `LinuxProcessSource` that keeps at most `keptFiles` descriptors open. It adds `state.range(0)` sleeping children, warms up with a baseline and one sample, then lets `measureReads` time each complete read. `measureReads` sets `ms_per_read` and `extra_allocs_per_read` and returns the number of memory-list rows read, which becomes `memory_rows`, next to a plain `processes` count. None of this says how much of a read's time is the kernel producing stat, statm and io, and how much is our parsing, ranking and naming. A millisecond figure from one machine cannot be compared with another.

What I want is a floor measured inside the same run. I'll add a small `BareReads` helper that opens stat, statm and io for every listed pid and keeps a process's descriptors only if all three open. Its `read()` just preads each one into a fixed buffer and times the loop. I considered making the floor a separate benchmark, but then it would run at a different moment, with different processes alive and different cache state. Interleaving it is fairer: one reader sample, then one bare read, alternating. So `measureReads` takes a `between` callable that runs after each read, outside the timed section, and returns total microseconds instead of rows. `memory_rows` goes away. `BM_ProcessReadSteadyTree` passes an empty lambda.

From the two totals I report `us_per_process` and `bare_us_per_process`, both divided by the listed pid count, and `ratio_to_bare`. The ratio is guarded to 0 when the bare total is zero. Using the same denominator for both matters. Processes whose io is denied, which is typical for another user's processes, drop out of the bare set, while the reader still visits them in its own way. So the bare floor is probably slightly optimistic, and the ratio should be read as an upper-ish bound on overhead rather than an exact one. A process that exits mid-run leaves a descriptor whose pread fails quickly. That is acceptable noise, and the result goes through `DoNotOptimize` so nothing is elided. The bare reader also gets one warm-up `read()` before timing, matching the provider's warm-up.

To isolate the reader's own cost over the floor, I'll add `BM_ProcessReadAllKeptOpen` with `keptFiles` set to `std::numeric_limits<std::size_t>::max()`. Every file then stays open, which is exactly the condition the bare reads run under. The existing 768 and nothing-kept variants keep their meaning.

Descriptors are the catch. The reader keeps three per process and the bare reads keep another three, so a few hundred processes already pass the usual soft limit of 1024. At the start of `processRead` I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower, ignoring failure. I'll also lower the extra children from 500 to 400, which probably keeps the all-kept-open case within common hard limits. New includes are needed for fcntl, rlimit, array, limits and string.

This is a benchmark, so there is no assertion to write. What I check on a run is that all three variants report `processes`, `us_per_process`, `bare_us_per_process` and a nonzero `ratio_to_bare` at both 0 and 400 children. I also check that no open fails from exhausting descriptors, and that the all-kept-open ratio comes out lowest of the three.